The search board's group listing is slow: for every cell it flood-fills. I want a faster listing that still yields the same groups, each named by a fixed representative cell. The randomized engine-comparison test should catch groups that are missed, duplicated or represented inconsistently.

Today Gruppen walks the stones column by column, skips cells already marked in a bitset, and flood-fills every unseen stone through Fuellen. Each group of two or more is reported at the first cell that reaches it. I am replacing this with one union-find pass. Each stone joins the stone below it and the stone to its left when they share a colour, and the lower cell becomes the root. A group's root is then its lowest cell, and it is listed there together with its accumulated size.

Because the listed cell changes meaning, I document it in the header. I also add Erstes, a slow reference that flood-fills and returns the minimum cell. The random-game test should pin down two things. First, every listed Feld equals Erstes of itself. Second, the listed sizes add up to the count of stones with In_Gruppe true. Together these rule out a group being split in two or listed twice. The existing checks against Farbe and Groesse stay as they are.